Several timing assertions in the card port tests, and similar ones in the watch and card tool tests, fail when the suite runs under a slow launcher or sandbox. The upper bounds on elapsed time assume the test process runs at native speed, so a slow wrapper makes correct behaviour look like it overran. The wanted result is that these tests keep checking that nothing waits too long, but stop failing only because the environment adds overhead. Their lower bounds and their error-message checks should stay exactly as they are.

Today these tests measure the wall-clock time of a run with Clock::now() and compare it to fixed ceilings. One busy-port case must finish in at most 1200ms and take at least 950ms. The follow-up, once the run's second is spent, must finish in at most 50ms. The lock-and-write case also has a 1200ms ceiling, and the killed-holder case a 200ms ceiling. Those ceilings leave little slack, and a launcher that slows process start or thread scheduling can go past them even when the code under test is correct.

I want the allowance to come from one place that knows whether we are inside the sandbox, so I'll use a launcherAllowance() helper from sim/Sandbox.h and add it to every upper bound. I would rather not raise each ceiling by hand, because that weakens the tests for everyone. A shared allowance is probably zero on a normal run, which keeps the tight checks there. The 950ms lower bound stays untouched, since extra overhead can only make a run longer, never shorter.

The same treatment has to reach the other timing tests: the watch longest-interval check at 1500ms and the card tool mute-query check at 2500ms. The reply-case table has a second frame that arrives 30ms after the reply, and that timing is also too tight. It moves to 200ms with a 400ms figure beside it, so the frame still lands while the roaming query waits. The tests should still show that a spent second means no further waiting, and that a killed holder frees the port promptly, with only the environment's overhead added to the limits.